Starting the program always installs the format catalogue into the shared settings folder. The command-line run must not change that folder until its run is accepted. Callers need a way to start up without installing the catalogue and then install it themselves later.

Right now CreateGlobalObject sets up the settings, format and other paths under the common app-data folder, then the title, the built-in version text and the two web addresses. Last, it unconditionally calls InstallFormatCatalogue on FormatIniPath(). So every caller writes the catalogue into the settings folder, when it is missing there, as soon as the object exists. The command-line path only wants to touch that folder once its arguments and run are accepted. I can't move the install out of CreateGlobalObject for everyone, because most callers rely on it.

I'll add a bool installCatalogue parameter that defaults to true in the declaration. Existing callers keep their behaviour, and the command line can pass false and install later. The header comment needs updating as well. It should say that the install happens only with the flag, and that a failed install leaves the shipped catalogue to be read from memory, which matches the new damaged-catalogue tests. A test should show that with false, no catalogue file appears in the folder.